Image decoders only cap each side of a picture at 16384 pixels, so a tiny file can declare something close to 16384 × 16384 and make the decoder allocate for all of it. Every decoder should refuse pictures whose area exceeds a limit. That limit should default to an 8192 × 8192 picture, and applications should be able to change it at runtime.

Right now two decoder files each keep their own private isAcceptedSize. It checks that both sides are non-zero and no larger than kMaxImageSide. One copy sits beside the PNG, JPEG, TIFF, WebP and raw paths, and a second uint32_t copy sits beside PVR, ETC, S3TC and ATITC. The TGA loader does the same check inline against kTGAMaxSide. An area limit added to only one copy would leave the others open. So I'm making isAcceptedSize a public static on Image, deleting both private copies, and having TGA call it through the Image header. That gives every decoder one shared check, and it runs before anything is allocated.

The limit is a process-wide setting, and decoders on any thread may read it. I'm storing it in a std::atomic<uint64_t> with kDefaultMaxImagePixels = 64 Mi as the starting value. I'll compute the area in uint64_t so a 16384 × 16384 product can't overflow. Zero and negative sides must still be rejected.

One edge case is the ATITC early return, which doesn't go through the check and still needs a look. For the test: take each fixture that loads under the default limit, set the limit to one pixel below its area and confirm it fails, then set the limit to exactly its area and confirm it loads. After each fixture the default must be restored.